Changes such as scratches and jockey swaps for the day being watched reach the user only when the periodic check timer next fires, so they can show up minutes late. JV-Link announces these changes as they happen. The app should pick each announcement up promptly and show it right away, keeping the timed check as a backstop. Users who don't want this need an ini setting to turn it off.

At present SetUpWatch wires up WakeTimer and the notification handlers, and new changes arrive only through the timed check. JV-Link does emit change events, but nothing listens to them. I am adding a ChangeEvents object, owned by TMainForm and built with JVLink1, a ChangeFetcher, errorLog_ and an enabled flag read from Settings::ChangeEvents with a default of true. A "ChangeEventTimer" polls it every ChangeEvents::kPollMs. I am polling from a QTimer rather than hooking callbacks so that handling stays on the UI thread and looks like the existing timers. The check timer stays in place as the safety net.

The hooks carry the form's state. The request key is non-empty only while Timer4 is active and DateCombo shows today according to clock_. Otherwise an empty string means "not watching". The second hook reports when AcquisitionHoldsSession, so events don't fight an acquisition for the JV-Link session. On a hit the form reruns KaisaiReadBtnClick and RefreshCardChanges. Tests should pin down three things: no fetch when the key is empty or a session is held, the setting switching the feature off, and the timer being findable by its object name. The public changeEvents() accessor probably serves those tests.